After the quote link drops and comes back within the trading day, the intraday grid does not match what a freshly opened chart shows. Minutes that arrive again after reconnecting, including ones the grid had missed or had only partly formed, stay as flat, volume-less fill or keep stale values. The grid should end up identical, slot for slot, to a grid built from the whole day's series in one pass, with every minute showing its own bar. Without that, a chart that lived through a reconnect shows wrong prices and volume until it is reopened.

Today `IntradayGrid::Fill` fills incrementally. When `FilledSlots` is zero it finds the first bar of the grid's first trading day. When a bar comes before it in `bars`, it pads the slots before that bar flat at the bar's open, taking open interest and turnover from the bar before it; either way it places the bar itself. Otherwise it skips ahead in `bars` to the time of the last filled slot and carries on from there. Everything before the last filled slot is treated as settled. That assumption breaks when a series is delivered again after a lost link. The new series can fill minutes the grid had earlier padded as a hole, or change bars that were still forming. The incremental path never revisits them.

I could teach the incremental path to spot where the new series first diverges and resume from that point. But a delivered-again series may differ anywhere, and the rule I actually want is simple: the grid shows what a fresh grid shows. So I reset every slot to empty each time Fill runs. An empty slot keeps its Time and TradingDay, has Close set to NO_VALUE, and has zeros elsewhere. Then I fill from the first bar using the existing logic, which I move into a `FillFromFirstBar` helper. The series is one trading day of minutes, so the cost is small.

Callers still need to know what to redraw. I snapshot the filled slots before the reset, then compare old and new with a `FirstChangedBar` helper that does a memcmp per bar. I lower `ChangedFrom` to that index, but only when the change lies before the old last filled slot. That slot may still be forming and is handed over again anyway, so a change there should not force an earlier redraw. The memcmp comparison depends on the reset slot state being deterministic, which is why I build each empty slot from a zero-initialised DC_KData. I need `<algorithm>` and `<cstring>` for the helpers.

Edge cases: if no bar matches the first trading day, the grid is now left empty instead of keeping its old contents. That matches a fresh grid. When `FilledSlots` was zero, the before-snapshot is empty, so `ChangedFrom` is left alone. The chart-level pieces that consume the grid probably need matching tests; the intraday chart and the full reconnect scenario get their own.

The test builds a night-plus-day session for Cu that skips the gap between 01:00 and 09:00. It first updates the grid with the series cut at 10:00, with that minute's volume still forming, then with 10:07 appended after the gap, then with the full day. The result must memcmp-equal a fresh grid slot by slot and have the same `FilledSlots`. Every bar must appear at its slot with its own Volume and Close, and `FilledSlots` must end one past the last bar's slot.